The start-up reads the font configuration in a separate thread that main starts before the application object is made, and the login window waits for that reading to finish before its password field. This split start-up adds complexity across main, the application, the login and the start-up measuring tool. The font configuration should instead be handled the ordinary way. The login's look and behaviour should stay the same.

Today main calls cal::startReadingFontConfiguration before constructing QApplication. TfrmPassword builds its logo, labels and buttons while that thread runs. It then calls finishReadingFontConfiguration just before maskedEdit creates txtPassword_, because the password field is the first widget that measures text. The error path in main, when prepareProgramFolder fails, also has to finish the reading before it shows a QMessageBox. The start-up measuring program repeats the same start call. So the mechanism touches four places, and a forgotten finish call on any new path that needs fonts early would be a hazard. I'm dropping it and letting the toolkit read the configuration itself when a font is first needed.

In this file that means removing the include of ui/FontConfiguration.h and the finish call together with its comment. The title comment also has to change. It no longer claims the picture is read "before any font is needed", only that it spares the login a second font. The ripple elsewhere is the matching removals in main (both the start call and the error-path finish), the note in Application, the startup tool's call and header description, and comments in the pictures header and tools/maketitle.cpp that mention pictures being read while the configuration loads. The FontConfiguration unit itself can probably go too, once nothing includes it. A test should pin down that the login still builds and shows with its password field working, and that the error message box still appears when the program folder cannot be prepared. The start-up figure should be measured again to see what the simpler path costs.